When a logon is accepted while results are already recorded, for example a second Start after an earlier logon, those results end up under the new student's ID and name. Choosing Practice at that point drops them without offering to save them. A refused O.K. can also leave the earlier logon's details half overwritten. The results should instead be offered for saving under the logon they were recorded under, as leaving offers them, and the new student should start with none. A refused logon must not disturb results that belong to someone else. The refusal messages and the caption should stay as they are now.

Today cmdOk_Click works directly on app_.options. It writes o.userid and o.username as soon as the empty-ID and empty-name checks pass. Only after that does it check the ID list, the log-ID rules and whether the per-ID log file can be touched. So a logon refused at the list check or the log file still leaves the options carrying the new ID and name. If results were recorded under an earlier logon, they now look as if they belong to the new student. The Practice button has a related gap: it switches recording off and hands over without asking about anything already recorded.

The cause is that the options are the only record of who the results belong to. Any early write to them moves the results. I want the whole logon checked on a copy of the options. The live options change only once the new logon is accepted, or once it is refused while nothing is at stake. That last case keeps the present behaviour of a refused logon keeping what it set when no results depend on it. The refusal rules themselves (empty ID, empty name, ID not in the list, unsafe log ID, unwritable log file) belong in the model layer as one function. It returns a refusal with text and title. The UI then only shows the box, using the program's title when the rule gives none. It shows no box at all when the text is empty, which is the case of an ID list that can no longer be read. I prefer this to keeping the checks inline and rolling back afterwards. A rollback would have to know every field each check touched, whereas a copy needs no such knowledge. The rules can also be tested as table rows without a window.

When an accepted logon does move results to someone else, I offer them first through the same path leaving uses. That path may end the program, so I return if app_.ended is set. Otherwise I clear the results for the modules and refresh the menu's progress button, so the new student starts as if after leaving and logging on again. Practice gets the same offer before recording is switched off.

One edge case is recording. If the offer ends with giving up on a denied log, recording may already be off for the earlier logon. Assigning the checked copy afterwards brings recording back for the new one, because the copy was taken before the offer. The caption text moves into a shared function so the model can build it. The form title moves with the rules, so refuseunstorable has to convert it from Latin-1. Whether the save window's No should still end the program when it is reached from a logon rather than from leaving needs a look in the save window. Its help section also probably needs to depend on where it is opened from.

While here, I can replace the label-fitting loop with a shared fitted-font helper from the panel code. I also give O.K. a focus mark, because as the default button it looks the same whether or not it has the keyboard.

Tests should keep, as rows, the empty ID, the ID not found, the unwritable per-ID log, and the removed list that shows no box. Each row should show the right title and text, the menu still hidden, and the typed ID and name still in the boxes. Practice should still work after a refusal and give the Practice Mode caption. A second logon with results should offer them and start the new student with none.